The startup settings keys and the portal tool identifiers are now declared in the shared `core` namespace. Their old `startup::` and `portal::` names are gone. This test helper still refers to those old names, so it no longer builds. It should compile and keep exercising the request form exactly as it does now.

This helper opens the request form. Before start-up it writes SendPatronNumberOnly into the NLM settings section using startup::kHostApp and startup::kSectionNLM. It then waits up to 30000 ms until the portal shows the patron list tool, which it checks through portal::Tool::PatronList, and until the form fields read "||". The settings constants and the Tool enum have been moved under core, along with modZIDadoza and PortalUi. frmPortal, PageTools, ProgramRig and the other tests already use the core:: spellings, so these three references are what is left behind here.

The fix is a straight rename to core::kHostApp, core::kSectionNLM and core::Tool::PatronList. I don't want to add namespace aliases to keep the old names working. That would leave two spellings in use and hide where things actually live now. The behaviour stays the same: the same key is written and the wait condition is unchanged. The includes in this file still need checking, in case any of them points at an old startup/ or portal/ header for these declarations. The existing test, which opens the form and checks its fields, already covers this path. A clean build and a passing run are enough to confirm it.